On the menu, the four thousand-field buttons (cmd1000veld, cmd1000zoek2, cmd1000veldplus, cmd1000veldmin) do nothing when clicked. They should open their exercise screens, frmduizendveld, frmduizendveld2, frmduizendveldplus and frmduizendveldmin, the way the hundred-chart buttons already open theirs. Until then, pupils cannot reach those exercises.

The data-driven test for the menu buttons maps each button name to the form it should open. The read, plus and minus buttons map to frmtabulonzoek2, frmtabulonplus and frmtabulonmin. The four cmd1000 buttons sit in the "inert" loop instead, which expects an empty form name, so the test currently claims they open nothing. That matches the code today, because nothing registers the duizendveld screens. Once I register frmduizendveld, frmduizendveld2 and the plus/min variants through ThousandSumScreen in registerScreens, those expectations become false.

I move the four buttons out of the inert list and give each its own newRow with the expected form name. This follows the existing pattern rather than adding a separate test function. The remaining inert buttons stay as they are, so they are still checked to open nothing. exerciseButtons probably compares the opened screen name against the expected one, so the test pins down the exact button-to-form mapping. That catches swapped plus and minus wiring.